Building the rational-number code with strict ISO C++ diagnostics enabled (pedantic warnings, especially with warnings treated as errors) produces a complaint wherever the 128-bit integer type is spelled, because that type is a GCC/Clang extension rather than standard C++. That stops us from turning on pedantic checking for the project without carving out exceptions. I want the header and source to compile cleanly under pedantic settings on GCC and Clang. The arithmetic must stay exactly the same: same exactness, same overflow and division-by-zero failures.

Today the source spells __int128 directly in many places. The kMax constant uses it, and so do WideGcd and the FromWide normalisation. The addition, multiplication and division operators use it to widen the 64-bit numerators and denominators before multiplying, DecimalRational accumulates digits in it, and Lcm checks its product against kMax in it. The header names it too, in the private declaration of FromWide. Under pedantic settings the compiler warns that ISO C++ does not support the type at each of these spellings, so the file and everything that includes the header emits diagnostics.

The cause is only the spelling of an extension type, not anything in the arithmetic. GCC and Clang accept the __extension__ keyword to mark a declaration as deliberately using an extension, and that silences the pedantic diagnostic for it. So I declare one typedef for the wide type in the header, with __extension__ in front of it, and a comment saying why it exists. Then I use that name everywhere the raw type appears now. The header is the right home because FromWide's declaration needs the type, and so does any other code that includes it.

I weighed other ways. I could wrap the source in a diagnostic push/ignore pragma, but that is compiler-specific in its own way and would also hide unrelated pedantic warnings in the same region. I could put __extension__ on every individual use, but that is noisy, and I'm not sure it fits cleanly inside casts. A hand-written portable 128-bit type would mean rewriting multiplication, modulo and comparison for no gain on the compilers we target. A single typedef keeps every use site reading like ordinary code.

Behaviour must not move. The typedef names the identical type, so the comment about products and sums of two products fitting in 128 bits still holds. The comparison against kMax in Lcm, the sign normalisation and gcd reduction in FromWide, and the division-by-zero check all keep the same semantics. The typedef lives inside the project namespace, so it should not collide with anything outside it. Other files may also spell __int128 directly, so I'll search the project for remaining uses and switch them to the new name; otherwise the pedantic warnings just move elsewhere.

For testing, the main thing to pin down is a build of the header and source with pedantic warnings promoted to errors on both GCC and Clang, ideally in CI, so the raw spelling can't creep back in. Alongside that, the existing arithmetic tests should still pass unchanged. Those include cases where intermediate products exceed 64 bits but reduce back into range, Lcm reporting overflow when the result exceeds the int64 maximum, and a zero denominator reporting division by zero.